The reporting helpers are scattered across several local headers, including conversion_messages.h, texture_report.h, json_string.h and shown_name.h. They cover failure reasons, keyframer notes, quoted names, JSON text, counts and texture outcomes. Each front end (3ds2bmf, bmftool, the web page, the language bindings) pulls in its own mix of these headers. The helpers should live in one public library header and in the torvik namespace. Then every front end reports failures, keyframer effects and texture problems in the same words, and the bindings can reach the same helpers.

In this converter file, ResolveModelTextures calls ResolveTextures, DistinctTextureNames and TextureProblem without qualification. ReadScene does the same with ApplyKeyframer, and ConvertFile's catch-all does the same with FailureReason. They come from the local headers conversion_messages.h and texture_report.h, which are tool-private. The web conversion code, the BMF inspector and the listing sections include these same headers, or others such as json_string.h and shown_name.h. So the helpers are only shared by include-path convenience, and the message wording can drift between front ends.

I am moving the declarations into one header, torvik32c/reports.h, inside namespace torvik, next to 3dsload.h and keyframer.h, whose types the helpers already use. I could have kept the tool headers and re-exported them. But the goal is one place that every front end, the bindings included, depends on. A header in the library does that, and a tool header does not. In this file the work is mechanical. I replace the two includes with the new one and qualify each call with torvik::. The arguments stay the same, including the !settings.require_textures flag passed to TextureProblem and the TextureSearchFor options. The other front ends get the same treatment. The definitions probably have to move into the library sources and build files too, and the old headers and their sources need removing or checking for stale users.

Behaviour should not change at all, so the tests should pin message text. I would check a failure reason from a thrown exception, the keyframer note when it is not applied, and a texture problem both with and without the not-found tolerance. I would also run the same model through two front ends and confirm they produce identical strings.